The note edit window's controllers file mixes two jobs. Alongside the mouse marks, focus movement and scrolling, it also carries the whole business of amounts: reading an amount input's text into its value, setting an input's text without firing the Edit_Content checks, stripping commas for editing, taking the amount still being edited at save time, and recomputing and redrawing the total. The amounts file already owns Add Amount, rounding and the Get_Note_Amount intrinsics. The amount logic should live there, so that the controllers file is only about controllers and each file's header comment is true. Behaviour must not change.

The controllers file opens by saying it handles drag selection marks, focus moving between views and inputs, keeping the focused element in sight, and "the amounts taken from their inputs with the total they make". That last part does not fit with the rest. In its anonymous namespace are set_amount_text, which blocks the handlers matched by the element as data on the editable's delegate while it sets text, and take_amount, which parses with NumericCvASC, treats "nil", a failed parse or DECPOSNULL as zero, rounds, reformats and refreshes the total. Further down sit the public gnote_take_edited_amount and, under an "Amounts" heading, gnote_remove_commas and gnote_set_total_amount. The only point where the controllers actually need amounts is gnote_input_focus_out_event, which calls take_amount when the focus-out controller's widget is the amount's input.

The amounts file already has gnote_round_amount, Add Amount and the intrinsics that read, set and delete the current amount. The parsing, formatting, commas and total are the same subject. I want to move them there as they are. Another option is to leave take_amount static here and export only the total functions. But then amount parsing is split across two files, and the focus-out handler is not the only natural caller of the take logic. So take_amount becomes a public gnote_take_amount, declared in the parts header next to gnote_round_amount. The focus-out handler calls it by that name. set_amount_text stays file-local, now in the amounts file's anonymous namespace. Only the take function and gnote_remove_commas use it, and both move with it.

The declarations of gnote_take_edited_amount and gnote_set_total_amount move from the display/selection section of the parts header to the amounts section, keeping their comments. gnote_remove_commas and gnote_take_amount are declared there too. TOTAL_MARGIN goes with gnote_set_total_amount, because nothing else here uses it.

The includes need care. After the move, the controllers file no longer uses std::strcmp, std::string, ginput_remove_commas, sfree or the Numeric calls. So cstring, string, ginput.h, mem_mgt.h and numerics.h can go. gmisc.h, message.h, ccallback.h and the parts header stay, since the remaining focus, selection and scrolling code presumably still uses them. I should check that by building rather than assume it. The amounts file gains string, ginput.h and gmisc.h. It already has cstring and mem_mgt.h. I also need to check that Numeric declarations reach it through its existing includes, and that oska_box_append_end is declared somewhere it includes.

The behaviour to keep exactly is this. gnote_take_edited_amount still skips the take when the input already shows the formatted value. Otherwise the window going inactive and then saving would re-parse a text with commas and reset the amount to zero. gnote_set_total_amount still sets modified only when the sum changes, and still does nothing to the label when the label has no parent. The header comment of each file is reworded so the controllers file points to the amounts file for what an amount input's text becomes.

This is a pure move, so the tests should pin down what already happens. Typing "1234.5" into an amount and moving the focus out should show the formatted two-decimal value and update the total. A text with a comma, or "nil", should become zero. Setting the text must not trigger the Edit_Content handlers. Saving while an input still has focus after the window has gone inactive must keep the value rather than zero it. A total that is unchanged must leave modified unset.